The analyst code has its own entry reader (`EntryReader`, `OpenEntry`), and the file-system layer has a separate reader type that the preview pane uses. This leaves two ways to open and read an entry's bytes. The reader should be one shared type living with the file-system code. Hashing, bodyfile output and link-target reading should then use the same reader type as preview and the fuzz harness.

In this file, `hashEntry`, `hashFiles` and `readLinkTarget` each take an unqualified `EntryReader&`, which resolves to the analyst namespace's own type. `hashEntry` binds the opened result to an `OpenEntry`. The reader is moving into the `fs` namespace, with its header under `fs/common/entry_reader.h`, so these names have to become `fs::EntryReader` and `fs::OpenEntry`. The header's declarations of `hashFiles` and `readLinkTarget` must change to match, or the definitions would no longer match their declarations. The bodies should not need to change, because the calls they make (`reader.open(id)`, `opened.error().message`, `entry.size()`) keep the same shape on the moved type. That is probably because the analyst reader is the one being moved, rather than the old `fs::EntryReader` being kept. The old preview-side type gives way to `fs::OpenEntry`, which has `layout()`, and `fs::EntryReader::open` takes a bounded extraction argument.

I could keep a using-alias in the analyst namespace instead of qualifying each name. But that would hide which namespace the type lives in, and the fuzz harness is already switching to spell out `fs::`. Nothing else in this file should need to change. A test should show that hashing, link-target reading and fuzzing still build and give the same results through the moved reader. That includes the path where a file's size is over `maxFileBytes` and is refused without being read.